Naming the port an update or info command was given, so it can appear in messages, currently opens every listed port. That touches the user's other instruments' lines, and each open also costs a search for whoever holds the port. The name should come from the system's port list alone, without opening any port.

Today EngineSession::PortText builds a PortSelector through PortSelectorDropDown and scans its table for the matching name. That drop-down goes through CommPortEnum, which calls source.Probe on every candidate whose name fits its field and is not already listed, so naming one port opens all of them. The update command, the parallel update and Identify all take this path before their own port has even been opened. What the message needs is only the listed friendly name, so the fix is a function beside CommPortEnum that calls source.List and finds the candidate by name. I move the name building into a shared DisplayName helper so both paths join name and friendly name the same way. The lookup still goes through Add into a CommPortEntry, so the text is cut to the same field size the list uses. If List fails, or the port is not listed (a network URL, for example), the name comes back as given.

Once the callers switch over, PortText goes away, along with the port_selector and port_source includes that only it needed. A test should cover a port with a friendly name, one without, an over-long friendly name (cut to 40 characters), an unlisted name, and a failing List.